The crop inputs dialog does its own table work. When it opens, it reads the forage curve table to decide whether a grass or forage curve is a hay crop. The start/end-of-growth button reads the climate table for the station's frost dates and monthly mean temperatures. None of this can be tested without building the dialog. I want these lookups and the "too warm" rule to live with the other crop-run logic, where tests can reach them. The dialog should behave exactly as it does today. The repeated bodies of the small edit-exit handlers should also be tidied.

Three places in the dialog code mix data access with widget handling. In FormShow, a curve index of 2 opens "CrpForag.DB" on the "CropCurveName" index and does a nearest search on the curve name. It sets m_ctx.HayFlag from the "Hay" field, or false when the table is empty, and shows both the hay and average-Kc groups. Any other index hides the hay group, and the average-Kc group is shown unless the index is 3, 4 or 5. In btnCompDateClick, the handler opens "Climate.DB" and does a nearest search on m_ctx.WeatherStationName. It copies four frost-date strings into a local record and the twelve "T" monthly temperatures into the context. It then refuses with the "too warm" message when either spring date is "00/00". All of this is reachable only through the dialog, so none of it has a test.

I will move each piece behind a plain function in the crop-run module, which already holds helpers such as AddWorkingCrop. The hay lookup becomes a function that takes a curve name and returns a bool. The rule for which curves take the wetting inputs becomes a predicate on the curve index. The climate read becomes a function that fills ctx.MonthlyTemp and returns the frost dates, and the "00/00" test becomes its own predicate. For the climate read I can probably go through the existing station reader rather than opening "Climate.DB" again. That is worth confirming: it has to do the same nearest search and return the same fields, including a present flag so an empty table leaves the monthly temperatures alone.

I am not keeping the if/else in FormShow, because the visibility rules collapse once the lookup is out. The hay group is visible exactly when the index is 2. The average-Kc group's rule already holds for index 2, since 2 is not one of 3, 4 or 5, so a single predicate covers both branches. The hay flag is still assigned only for index 2. For other curves m_ctx.HayFlag keeps whatever it held before, as it does now, and I am not changing that here.

The edge cases to keep are the empty tables. With an empty "Climate.DB" the frost strings stay empty, so the too-warm check is false and the tool goes on. This matches the current behaviour, because an empty string is not "00/00". With an empty forage table the flag is false. The check must stay an "or" over the two spring dates only. The fall dates are read but play no part in it.

The four exit handlers for CutEdit, WetDevelEdit, WetMaturEdit and FracWettedEdit each mark the edit modified and copy its value into the context. Three of them are integers taken with intValue, and the fraction is a double taken with value. A small file-local helper overloaded on int& and double& keeps that distinction, and each handler shrinks to one line. The overload has to pick the right accessor, or FracWettedEdit would be truncated to an integer. The header needs declarations with short comments, and that module needs to include the station header.

Tests should pin the lookups against the seeded data. They should check that ReadSiteGrowthData for the job's station overwrites a planted MonthlyTemp value with the stored means. For that station the frost strings come back as stored, here empty, so the station is not treated as too warm. Either spring date at "00/00" should trip the predicate. A known hay curve and a known non-hay forage curve should come out on opposite sides. While I am in this module I also want a round-trip test for the growth-dates record. Each date and each F and C temperature should come back from its own field.